Several of the key-setting benchmarks each carry their own copy of the code that counts the backup copies a save keeps, and this Windows benchmark also has its own recursive folder removal. The copies differ: one counts only plain files, one counts every entry, one counts files of a given size. So the "2 copies should be kept" check can mean slightly different things on each platform. I want every benchmark to count kept copies the same way through shared bench support, and the temporary folder cleaned up without a hand-written walk.

Right now this benchmark runs palvero-keys set against a scratch folder. Afterwards it calls a local CountFiles on the PALVERO\Backups folder, which walks the folder with FindFirstFileW and FindNextFileW and counts entries without FILE_ATTRIBUTE_DIRECTORY. It then calls a local RemoveFolder that recurses, deletes files, closes the find handle and removes each directory. Only after that does it throw if the count is not 2. The other benchmarks repeat the same counting. One has a copy of CountFiles. The POSIX one counts every directory_iterator entry into a size_t. Another has CopiesOfSize, which filters regular files by size. Keeping all these in step by hand is why the checks have drifted.

I am moving the counting to a shared helper in bench/support/Folders.h, palvero::bench::FilesIn. It takes a folder and, where the caller wants it, a size. This file uses the wide-string form. I still need to check that the helper counts only plain files, as the old CountFiles did, so the Windows result does not change. For removal, std::filesystem::remove_all already recurses, so the hand-rolled FindHandle walk has no reason to stay. I pass an error_code and ignore it, because RemoveFolder ignored every failed DeleteFileW and RemoveDirectoryW as well. That way a leftover file never turns a measured run into an exception. The order stays the same: count, remove, then check for 2, so the scratch folder goes away even when the check fails.

The other benchmarks switch to FilesIn too. The POSIX one changes its printf from %zu to %d because the count is now an int. A test should pin down that a folder holding two files and a subfolder counts as 2, that the size filter counts only matching files, and that a missing folder counts as 0 and does not throw.